The options screen source no longer matches the project's automatic formatter style. The "choose another folder" button construction is wrapped differently from what the formatter produces. The file should conform exactly so formatting checks pass and later diffs carry no whitespace noise.

In `OptionsScreen::build()`, the `PaletteButton` for the "choose another folder" action is built with its argument list aligned under the opening parenthesis, and `Glyph::folder` spills onto a continuation line. The formatter's preferred layout is different. It breaks right after `auto* folder =` and puts the whole `new PaletteButton(...)` call on a single indented line, because it fits there. Nothing about behaviour changes. The variant, the text, the parent `content`, the glyph, the `options-folder` object name and the click connection to `controller_.chooseFolder()` all stay exactly as they are.

I would rather run the formatter over the tree than hand-adjust this one spot. Other formatter reflows show up elsewhere: the editor view's folder button, the thumbnail callback, the jobs headline, the catalog switch and the glyph builders. Running the tool keeps everything consistent. No tests need new assertions. Existing tests that find the `options-folder` button and click it should pass unchanged. A formatter dry-run over the sources is what should confirm that nothing is left unformatted.